String id 196 should mean "Invalid required information template file.", but today it holds the audit-log export failure message. A template error shown through 196 gets the wrong text. Id 196 should carry the template message again, and the export failure message should stay available under its own id.

Right now the resource header gives 196 to kExportFailed, the "%1 the file, %2 why" message. That means loading 196 returns the export text "The audit log could not be exported to \"%1\".%2". There is also no template message in the string table at all. The clean fix is to give 196 back as kInvalidTemplate with the template text and move kExportFailed to a free id. I'll use 201, which sits past the ids listed around it. I still need to check that 198 through 201 aren't taken elsewhere in the project. Simply adding the template text under a new id would not work, because whatever loads 196 expects the template message at that number.

Callers that use kExportFailed by name just pick up the new number when rebuilt. Any place that hard-codes 196 while meaning the export message still needs a look. The string table needs a new entry for kInvalidTemplate, and the export entry keeps its text and its %1/%2 placeholders. A test should load 196 by its literal number and expect the template text. It should also load ids::kExportFailed and expect the unchanged export text, so the two ids can't collide again.